When the map editor applies a map, or sends a tracked edit to the ECU, it drops the "differs from the ECU" marks and disables Apply and Read right away. The write itself is only queued, though. If it then times out, fails, or is dropped, the editor shows the ECU as matching when it does not, and the user cannot re-apply. The marks should clear only once the ECU has acknowledged the write, and only on cells that still hold the values that were sent. A failed write should leave the cells marked and offer Apply and Read again.

Today ApplyExecute calls map_.SendToEcu(), disables Apply and Read, and immediately strips dpsEcuModified from every cell. FinishEdit and RestoreSnapshot call map_.SendRegion() and only treat a synchronous throw as failure. The controller has grown a completion callback, TCommDone, on WriteMap, WriteMapRegion and WriteTable. So the core can learn the real outcome, and I need to move the bookkeeping there. Clearing the marks eagerly is the wrong model, because the write is queued.

I'll give each send a done callback built by SendDone. It snapshots the formatted values of the sent rectangle, clamped to the rows that exist. When the write settles, SendSettled compares each cell against that snapshot. On success it clears the ECU mark only where the cell still equals what was sent, because an edit made while the write was waiting must stay marked. On error, what the ECU holds is unknown, so the cells in the rect count as differing and Apply and Read are offered again. The view then needs a new WriteSettled notification, since this happens outside any user action. The duplicated "if applyAllowed_ ... if connected_ ..." pairs become OfferApplyAndRead. The callback can fire after the window has closed. Capturing a raw this would dangle, so the core holds a shared_ptr to a pointer to itself and the callback keeps only a weak_ptr.

The test should cover these cases. A held write leaves the marks and Apply stays disabled until it settles. An edit made during the wait keeps its mark. A failure re-marks the whole map and re-enables Apply and Read. A dropped tracked write marks the edited cell. A write that settles after the core is destroyed does nothing.